Copying a selection that touches a table, deleting it with Delete or Backspace, and pasting it back does not restore the file. A compact delimiter row such as `|---|:-:|` comes back respaced as `| --- | :---: |`, and blank lines can appear or vanish around the table. Cut followed by Paste already restores the text exactly. Copy, Delete (or Backspace) and Paste should do the same. Undo after the paste should show the text as the delete left it, and redo should bring the file back. This must hold for any selection, for CR-only line endings, and for a table with text directly under it.

Today `cut()` can keep a `CutRecord` when it takes text out near a grid. It holds the changed range, what stood there, the caret the cut left, and the copied text. A later Paste of that same clipboard text at that caret then restores what stood there. A selection removed by a delete command goes only through `replaceAtGridEdge` in `doCommand`, and nothing is recorded. Pasting the copied text afterwards takes the ordinary road, and that road rewrites the table. The existing test even pins this down: after Copy, Delete and Paste it expects the `replacingAll` form with the respaced delimiter row. That expectation describes the bug, so it has to become a plain `text`.

I'd rather not teach paste to guess the original form from the text the delete leaves behind. As the `CutRecord` comment already says, that text cannot always tell. My plan is to lift the recording part of `cut()` into a shared helper that takes the selection, optionally the copied text, and a callback that performs the removal. `cut()` passes `TextView::cut` or `copy` plus `replaceAtGridEdge`. In `doCommand`, a delete over a selection is routed through the same helper when the selection spans a grid, sits next to a table block, or contains a `|`, and there is no marked text. The deletion then gets a record keyed to what Copy would have taken. The clipboard must not change, so the delete should use a separate named pasteboard for whatever it needs rather than the general one.

Next come the edge cases. Away from grids, a cut was recorded before only when the caret it left stood at a table's line, but a removed piece holding a table line can be set apart by paste. This matters more now, because paste also adds a line ending under a table's last row when the line below isn't blank, and that change is needed so text directly under a pasted table doesn't read as a row. So the record should also be kept when the copied text contains `|`. Pasting over the very selection it was copied from must also be a no-op. `insertTableApart` should notice that the selected text equals the inserted text and only move the caret to the selection's end.

Undo and redo matter too. The paste that restores the file has to be a single undoable step, so that one undo lands exactly on the post-delete text and one redo returns to the file.

For tests, I'll extend the exhaustive loop in `CutThenPasteOfAnySelectionGivesBackTheFile` to four ways: copied, cut, deleted and backspaced. I'll add a CR-only sample and a table followed directly by "Text". For the two removing ways, the test checks the document after the paste, after an undo (it should equal the text captured right after the key press), and after a redo. The `BlockInsertion` "line end" case changes to gain a blank line before `y`, and a new case with a blank line already under the table shows that none is added then.